The skin checker warns when a colour text is not 6 or 8 hex digits. It says what the text counts as and suggests what was probably meant. Today that warning is private to the code that reads colours. Any other place that reads colour text from a skin cannot give the same warning, so authors would get uneven feedback. The warning should sit with the other colour-text helpers so every reader gives the same message with the same wording. The hex-digit test should also accept exactly 0–9, a–f and A–F, without relying on C character classification.

Right now the function that notes a bad colour text sits in an anonymous namespace next to `ReadColor`. It returns early when nobody is listening, when the text is empty, or when `IsColorText` accepts it. Otherwise it reports the colour as "opaque black" or as eight upper-case hex digits, and adds either a suggestion from `NearestColorText` or the hint to write RRGGBB or AARRGGBB. Because it is file-local, nothing else can reuse it. I will move it unchanged into the colour-text file, which already owns `IsColorText` and `NearestColorText`, and include the skin-notes header there for `SkinListening` and `NoteSkin`. The header for colour text probably needs a declaration that takes a `pugi::xml_node` and a `QRgb`, and the old definition has to go, so there is one definition and callers see it through the header.

While I am here, `IsHex` uses `isxdigit` with a fallback to 'g' for non-ASCII characters. That is awkward and depends on C character classification. A plain lookup in a literal string of the 22 hex characters says exactly what is meant and drops `<cctype>`. It still rejects non-ASCII digits and still returns false for empty text. In `NearestColorText` I trim once and reuse the result. I also reject text that starts with "#" before calling `QColor::fromString`, not after, because QColor reads other "#" forms in ways the author did not write. Only names should go through QColor. The result for any input stays the same; the call is simply skipped.

Tests should pin down the message wording exactly, including the "opaque black" case and the "(did you mean …?)" form. They should check that no note is made for empty or valid text, or when no listener is active. A colour name such as "red" should suggest upper-case "FF0000". A "#" form that is neither short hex nor a name should fall back to the RRGGBB hint, and non-ASCII digits should not count as hex.